The list controls sources no longer match the project's formatting conventions. In this checkbox list file, two include lines from the list_controls folder sit among the core includes instead of in sorted order. Short one-line accessors are spread over four lines each. A long ActionScope call overruns the line limit, and a brace-initializer continuation is aligned differently from the rest of the code. I want the file brought in line with the shared formatter style, with no change in behaviour, so that later diffs stay focused on real edits.

The checkbox list currently includes "list_controls/CheckListModel.h" and "list_controls/ListFormats.h" in between the "core/" headers. That is not alphabetical by path, so it looks like they were written in by hand. Text() and IsMissing() each return one expression but take four lines. The ActionScope construction in Populate() sits on a single line that is too long. The third member of the pushed entry is aligned under the first member after the opening brace rather than given a continuation indent. None of this is a bug. It is drift from the house formatter style, and the other list control files show the same drift: zListView's destructor, CheckListModel::rowCount, ResultTableModel's long throws, and an open-windows include order.

I want to reformat with the formatter's settings rather than pick fixes one by one. That way this file agrees with its siblings. The list_controls includes move below the core ones, after "core/TextUtilities.h". Short function bodies collapse onto one line. Long calls wrap after an argument, with continuation lines indented by a fixed step instead of aligned to the open parenthesis. I have to keep the token stream identical. In particular, the boolean expression !mark.isNull() && FormatYesNoText(mark) == QLatin1String("Yes") must keep its meaning; only its indentation moves. The action names and text strings passed to ActionScope stay character for character the same.

No test needs to change for this file, because its behaviour is unchanged. It is enough that the project builds and the existing checkbox-list tests still pass. Moving the includes could expose a hidden dependence on include order, so a clean build is the check that matters.